When a MySQL/MariaDB statement or row fetch fails in the streaming query path, the error raised carries only the server's message text. The numeric MySQL error code is dropped. Without that code, the caller can't tell whether the connection is gone and no later statement can succeed, or whether only this statement failed. The code should travel with every such error, the way it does for the other backends.

In startMysqlStream, a failed mysql_real_query and a null mysql_use_result with a nonzero field count both call raise() with only the trimmed mysql_error text. In fetchMysqlRow, a null mysql_fetch_row checks mysql_errno, builds the message, ends the stream, and then raises with the message alone. The raise declaration now accepts an optional native code, and the comment says the code or the connection state decides between EDatabaseError and EFatalDatabaseError. So these call sites need to pass QString::number(mysql_errno(my)).

The fetch path is the subtle one. endMysqlStream runs before raise and probably frees the result or touches the connection, so the errno could be lost by the time raise runs. I capture the code into a local at the same moment the message is read and reuse it afterwards. I keep raising only when the message is non-empty, so a clean end of rows still just returns false. Tests should check that a MySQL error such as a lost connection comes through with its numeric code and is classified as fatal, while an ordinary syntax error stays a plain EDatabaseError.